The ultimate oscillator's stretch kernel is split in two today: a separate always-inlined helper computes and stores each block of N output rows, and the stretch routine calls it with a long list of parameters (the totals' rows, pad, the window copy, the output, a, seg and a lane count). The two pieces also each work out row addresses by hand, and the tail that saves the short stretch's last totals does its own offset arithmetic. I want the row computation folded back into the stretch routine, with one way of reaching a lane row. Output must stay bit-for-bit identical.

Right now uosc_stretches builds each lane's running totals of buying pressure and true range into the rows buffer. Whenever a block of N rows is complete (r >= 0), it calls uosc_rows<N>. That helper reads the current totals and the totals w[k] rows back for the three windows, makes the six sums, calls uosc_value, converts to floats, applies ferlume_finite, transposes with study_transpose8 or study_transpose4, and stores the first n + (r < part) lanes into out. Row addresses are worked out three separate ways: a memcpy lambda inside uosc_rows, an inline (t + pad) * N expression where the totals are stored, and a flat index e with w[k] * N subtracted at the end for last.

The helper is used only here. Passing pad, w, a, seg and a lane count across the call just repeats state the caller already has. The comment before uosc_stretches also leaves out what the routine makes of the totals, which only the helper's own comment explains. Folding the body back in lets a single lambda, row(p, t), return the address of bar t's lane row in either totals buffer. The stores, the loads and the saves into last can all use it. The stretch routine also needs the F typedef that used to live only in the helper.

I am choosing a lambda that returns a pointer, not one that memcpys into a vector, because the save into last reads a single lane, row(rb, part - 1)[n]. The vector loads can still memcpy from that pointer. A version that copies the whole vector would not fit that use. I am not keeping the helper with fewer parameters either, since it has only this one caller, and the comment about the local copy of w (so stores to the rows cannot make the compiler reload addresses) is easier to keep accurate when everything sits in one body.

The bounds have to stay exactly as they are. The store loop still runs over lanes 0 through n + (r < part) - 1. So in a block that starts before part, the short stretch's lane is written, and in later blocks only the whole stretches are. Lanes that have no stretch are never stored. I'll move that explanation into a comment next to the loop. The index for last must still come out to (part - 1 + pad) * N + n, with w[k] * N subtracted for the windows. That works out through row(rb, part - 1 - w[k])[n], because row computes (t + pad) * N and then n is added. It needs part - 1 - w[k] >= -pad, which is the same assumption the flat-index version already made.

The unroll pragmas stay on the j and k loops so that code generation stays close to what it was. The inlining in the old code was forced anyway, so the generated code should probably not change much. The always_inline on uosc_stretches and the N == 8 / N == 4 branch stay unchanged.

Tests should show that the output is bitwise identical to before. They should cover both N = 4 and the 512-bit N = 8 build, n = 0 with a nonzero part, whole stretches with and without a short one, and a part that is a multiple of 8 but smaller than seg. They should also check that out is left alone in the lanes past n, and in lane n once r >= part. Finally, they should check that last.total_bp, total_tr, bp[k] and tr[k] match values computed independently for the short stretch's final bar, with the windows close to pad.